The tool has no way to let the user pick which stored source location to use. When several location entries ("ID,name,diff") are saved, the user should see them listed in a window as they are, with the first one selected. Confirming with "V redu" uses that entry, and closing the window any other way uses none. The test double for the interface must be able to script this choice and record it, so the flows that depend on it can be tested without a screen.

The Ui interface today offers yes/no and OK/cancel questions and the archive file dialog, and nothing else that asks the user to choose. I am adding a virtual chooseSourceLocation that takes the entry strings and answers an index or nullopt. It gets a default body that answers nullopt, because a window without a screen should behave as if it were closed. That default also probably means other Ui implementations do not have to change at once.

ScriptedUi keeps its scripted answers in a variant of bool and optional path. A location answer is an optional index, and I could add optional<size_t> to the variant directly. I wrap it in a small LocationAnswer struct instead, so it stays a separate alternative that get_if can pick out on its own without mixing it up with the other optionals. queueLocation pushes one of these. The new override records a ChooseSourceLocation call. It puts the entries joined by ';' into text, which the Call comment has to describe, and puts the count into number. With no answers left it returns nullopt, matching the base class. If the next answer is of another kind, it throws logic_error the same way the other methods do.

The error message in nextQuestionAnswer currently says the mismatched answer "is an archive choice". That is no longer the only other kind, so it should say it is "not a question answer". Tests should cover several things: that a queued index is returned and consumed; that an empty queue gives nullopt; that a queued bool or path makes chooseSourceLocation throw; that a queued location makes a question throw; and that the recorded joined text and count are right.